Opening "Admin Information" (MNAdminInformation) or "General Setup" (MNGeneralInfo) from the main menu should still produce at most one window of each. Today the admin window registration makes its own decision about whether such a window is already open, separate from the main window's handling. There should be one place that decides, so the two cannot drift apart. Choosing the menu entry should open the form when none is open and do nothing while one already is.

Right now `OpenSingleInstance` takes the window's flag entry and returns early if either `FormOpenFlags().at(entry)` or `ReadOpenFlag(entry)` is non-zero. Otherwise it shows a new form, whose load sets the entry. The registration code is therefore holding open-state logic that belongs with whoever dispatches the menu choice. I intend the main window to run the single-instance opener only while the window's entry is 0. That makes the check here a duplicate that could come to disagree with the main window's rule. I still need to confirm in `ZelkoMain` that this check is in place, probably where `RegisterWindowOpener` callbacks are invoked, before I remove anything here.

With the check gone, the template needs neither the entry parameter nor the `FormFlag` values at the two call sites. Its comment should say who guarantees the precondition. `ShellLinks.h`, `ShellState.h`, `QMdiArea` and `QMdiSubWindow` look unused in this file afterwards, so I'll drop them once the build confirms that. A test should pin down three things for both forms. Choosing the entry twice leaves one window. Closing the form resets its entry so the next choice opens it again. Modeless windows like the attendance method one are unaffected.